Two user-facing messages are misspelled. The export success box reads "Export Successfull!", and the timestamped-file-name hint says "better perfomance". These are visible to users and look careless. Spell them "Export Successful!" and "performance", and update every test that expects the text.

The export controller shows "Export Successfull!" through msgInformation once the writer succeeds. The hint about timestamped file names, shown when the user answers No, ends in "better perfomance!". These are plain typos in user-facing text. Nothing depends on them beyond the tests that compare message text exactly. In this test file a kSucceeded constant holds the success text, and the No branch compares the hint as a literal. I fix the spelling at the source and update each test's expected string to match, rather than loosening the tests to match prefixes. Exact comparison is what catches wording regressions like these.

Another test file repeats the same kSucceeded constant, and one more checks the success message inline with endsWith and QCOMPARE. All of them need the new spelling. The hint's source string probably lives in the export writer code and still needs a look. "Error occured" is also misspelled, but I leave it in this change. The tests should keep pinning the corrected strings exactly, including the "\r\r" separators before the success text.